The cancellation form saves the licence rows, the cancellation row and the base row's archive columns through its own WriteData/SaveData override and its own writer helpers. The change and transfer forms are moving to a shared save path, so it now duplicates that work. Its save should go through the same path as theirs, and a save that fails part way must still leave the database as it was.

Today this form overrides WriteData and SaveData and keeps private WriteCompletion and WriteArchiveInfo helpers. Probably, like the change form, it opens a WriteTransaction around the inherited WriteData and then its own writers. Each writer shows its own message. The base class now defines a single core save, saveForm(LicenceSaveInput*), which returns a SaveResult and writes the licence part and the derived part in one transaction. The change and transfer forms already override it. Keeping a separate WriteData here would leave two transaction paths with different error handling.

So I drop the WriteData/SaveData overrides and the two writer helpers, and I override saveForm in the protected section. The all-or-nothing comment moves with it. The .cpp needs a matching body that calls the licence save plus the completion and archive writes, probably through a core helper in FormSave. I still need to check whether a cancellation form should also override createEntry. Tests should pin down two things. A failure in the completion or archive write must roll back the licence rows. The keys of years added since loading must still be filled in after a successful save.